Attribute names read back from a binary record, a database row or the compact sync format are cut to their first 64 bytes. That also cuts the name of an "anchor" attribute, which holds the server's sync anchor: a text of any length that must go back to the server unchanged. The anchor's name should be read back whole, and every other name should keep the usual cut.

Today every reader interns an attribute name through intern_name, which keeps the first 64 bytes as cut_name_length decides. Attribute::read_nested reads the name before the class, and DbAttribute::get_result queries NAME before CLASS_NAME. SyncParser::decode_name cuts with no idea of which class it is decoding for. Whether to cut depends on the class, so the class has to be known first. I'll declare a predicate, keeps_whole_name, next to intern_name in this header. It is an exact match on "anchor": "Anchor", "anchors" and "anchor_" keep the cut. I'll also declare intern_attribute_name overloads for a pointer with a length and for a std::string. Readers call these instead of checking the class themselves, so all three agree.

Then I reorder the two readers that read the name first, so that each interns the name only after reading the class. In read_nested, a failed class read should still set the name from the text already read. decode_name gets a default class argument, so class and field decoding are unchanged. Tests should pin down several cases. A long anchor name comes back whole, including the empty name, a short one and a long digit string. Classes that are near matches still cut. The anchor's own fields still cut to 64.